When a flash finds no two phases, or finds two phases that are not stable, the log sentence is built inside the oil model. Its temperature and pressure are always written with two decimals and a '.', whatever the reader's locale. The log should show these numbers the way the reader's locale writes them. The sentences should read exactly as they do now. The model should hand back plain facts: the state it flashed and which phase a third phase splits off. That leaves the wording and number formatting to the caller, which knows the locale.

Today `Oil::calculateFlash` clears `flash_note`. On `solve_failed` it writes the no-convergence sentence through `describeState`, which formats both numbers with `std::to_chars` so the decimal mark is always '.'. When `thirdPhaseSplitsOff` holds, it picks one of four sentences from `third_phase_off_vapour` and `third_phase_lighter`. `FlashResult` carries that text as `note` next to a bare `bool third_phase`. On the interface side, `calculateFlash` reduces the result to a three-way `FlashOutcome` through `outcomeOf`, so the caller loses everything but the outcome. I could pass a locale into the model instead. But the model should not depend on the UI's locale handling, and the text would still be fixed in the result.

So the model side drops the prose. I delete `twoDecimals`, `describeState` and their `<charconv>`/`<cstdio>` includes. `FlashResult` gains the flashed `temperature` and `pressure`, which default to `kUnavailable`. It also gets an optional four-valued enum saying what splits off what. That replaces the bool plus the two private flags as far as callers are concerned. `onePhase()` and `failed()` sit beside `twoPhases()`, so `FlashOutcome` and `outcomeOf` can go. The interface's `calculateFlash` then returns the result itself, marking it `solve_failed` when recovering a phase into a record fails. A caller-side `flashNote` builds the same sentences with `formatLocaleString`, and a switch over the enum covers the four cases. `Oil::flash` still needs to fill in the state and map the two flags into the enum. Every caller of `outcomeOf`, `FlashOutcome` or `.note` needs updating.

Edge cases come next. A result with no fluid loaded keeps the unavailable state, and the note must be empty there rather than printing nonsense numbers. A one-phase feed and a plain two-phase answer give no note. Tests should pin down several things. Each enum value should produce its own sentence, and the failure sentence should name the state. There should be no note for one phase, for a plain answer, or for a default result. Under a locale with a comma decimal mark, the numbers should come out with commas.